In watch mode, a page with two hard-linked names inside the watched folders is treated as one page, while a plain run handles each name as a page of its own. A hard link added later is also ignored. And when a watched folder is renamed, its pages stay under their old names, which no longer lead anywhere. Watch mode should match a plain run: every name is its own page, and pages follow a renamed folder.

At start, the `add` lambda skips any name whose `keyof(status)` is already in `documents`, so a second hard link is dropped. In `join`, the first thing checked is whether `entrykey(path)` already maps to a document, and if so it returns at once. The loop over files with the same identity also returns when the old name still has the same `keyof`. Hard links share that identity, so the new name never joins. The early `entrykey` return also catches a renamed folder: the new path names the same directory entry, so the page is never re-homed.

The fix is to skip the identity dedup at start when `status.links` is below 2 is false, that is, when the file has two or more links. A plain run treats each link as its own name, and the first rewrite splits them anyway. In `join`, I now stat before the `entrykey` check. A match returns only when the document is named directly or its own name still spells the same entry. Otherwise the old name is dead, so the document leaves and this name joins. In the identity loop, a matching `keyof` with `now->links > 1` continues rather than returns. Tests should cover these cases: two hard links in a folder both handled at start, a hard link created during the watch joining as its own page, pages following a renamed folder, and a directly named document staying put.